The helper that holds back one page's content reply in a test, until a condition says release or ten seconds pass, lives only inside the picture-fetch test file. Other job tests need the same ability to delay a page's text and learn whether the wait timed out. Make it available to every test through the shared test support header, so nobody has to copy it.

Today the picture-fetch test file defines the `HeldPage` struct and `HoldPage` as file-local helpers. `HoldPage` routes the content JSON path for one page of a `sim::SimDocument` through `Service().Server().RoutePrefix`. The handler blocks in `WaitUntil` on the release predicate for up to ten seconds. It records `heldOut` when the wait fails, marks `answered`, and then replies with `sim::PageContentJson`. Nothing in it is specific to pictures, and other tests probably want to hold a page's text the same way. So I am moving it into the shared header's `tessaly::testing` namespace, next to `RequestsWithPathPrefix`, rather than duplicating it per file.

Because it now lives in a header, the function has to be `inline`. It also needs `<atomic>` and `<memory>`, plus `content-data.h`, which is probably where `PageContentJson` comes from. The header cannot rely on the picture file's using-declarations or on the `10s` literal. So I qualify `sim::RecordedRequest` and `sim::ScriptedReply` and spell the timeout as `std::chrono::seconds(10)`. The picture file drops its copy and adds `using testing::HoldPage`. That file's existing tests should still pass unchanged, and they are what exercises the moved helper.